The MPHF benchmark reports our structure's build time, bits per key and query time, and compares them only against std::unordered_map. That baseline says nothing about how we stand against other minimal perfect hash libraries. I want the benchmark to also measure BBHash (at gamma 2, the density its authors recommend, and at gamma 1, its smallest) and cmph's CHD over the same hashes and in the same query order. It should report the same figures for each. Where either library is not installed, the output should say so plainly rather than fail to build.

Today the benchmark's run function draws keys from an mt19937_64 seeded with n and hashes them to 64-bit values. It builds our MPHF, times single and batched queries over the members in a random order, and then times a std::unordered_map build and find in that same order. Every figure is the best of a few repetitions via best_of, scaled to nanoseconds per key by a per factor, and printed one figure per line. The only external comparison is the hash map. That is a useful floor but not a peer, so the numbers cannot place us against other MPHF implementations.

The natural fix is a separate run_peers function called at the end of run, after the baseline line. It takes the hashes, the order and reps, so the peers see exactly the same inputs and query sequence. Each library sits behind a preprocessor guard, QUENLITH_HAVE_BBHASH and QUENLITH_HAVE_CMPH. When one is absent, the function prints a "not installed" line naming the Debian package instead of failing. That keeps the benchmark building everywhere. The build system still needs to detect the headers and libraries and define these macros, and I still need to check that part. Because the parameters go unused when both are off, they carry [[maybe_unused]].

For BBHash I instantiate boomphf::mphf over uint64_t with SingleHashFunctor, since our inputs are already hashes. For gamma 2 and gamma 1, I time the build at one thread and at threads::available(). I then build once more at full threads and time lookups over the order. Bits per key come from totalBitSize. BBHash's constructor takes the threads argument as an int, hence the cast.

cmph is a C API with three handles to free: the mphf, the config and the io adapter. Freeing them by hand on every path is error-prone, so I use a small deleter struct with overloads per handle type and a unique_ptr alias. The alternative is one deleter type per handle, which is more boilerplate for no gain. build_chd wraps the hash vector with cmph_io_struct_vector_adapter, treating each uint64_t as an 8-byte struct whose key is the whole record, and selects CMPH_CHD. The adapter probably wants a mutable pointer, which is why hashes is passed non-const here. cmph builds single-threaded, and its build is comparatively slow, so I time it with a single repetition rather than reps.

cmph_new can fail and return null, so I check before querying and print "build failed" rather than dereferencing. One wrinkle: inside the timed build, cmph_size is called on the result of build_chd without that check. I should confirm how cmph_size behaves on a null handle, or guard it the same way. Queries pass each 8-byte hash as a char pointer to cmph_search. Bits per key come from cmph_packed_size times 8, which reflects the serialized footprint.

To verify, I would check the output at both default sizes with each library present and absent. The peer lines should appear in a consistent format after the baseline, with query sums landing in g_sink so the loops are not elided. I would also confirm that BBHash at gamma 1 is denser but slower than at gamma 2. A correctness test could check that each peer maps the n hashes onto distinct values below n, though the benchmark itself does not assert that.